Each graph-window test file repeats the same scaffolding: the sample week's dates, a temporary directory, the set-up that opens the sample windows, the tear-down that resets global state, a helper that opens a window from the Graph menu and resizes it, and a helper that saves the table and reads it back. These copies have already started to drift. The deviations window test should use one shared version of this scaffolding, like the other graph-window tests, so that a fix to setup, tear-down or the save check reaches every window at once.

Today DevtabWindowTest carries its own copy of everything. It defines FROM and TO for the week, a Lines reader, SetUp calling OpenSampleWindows on a "company" folder inside a TempDir, and TearDown calling DestroyForms, ReleaseDayTable, ResetSelectionState and ResetSettings. Its Open clicks the Graph menu, checks and triggers ItemPunctualityDeviations, resizes to 900 by 700 and redraws. The saved-table check is written inline in the test: it sets the table tab with Devtab::TAB_TABLE, saves through Save, then compares the line count, the summary line's prefix, the header row and the last row against the grid's TextTable.

The available-data, passenger and regularity tests each hold nearly the same fixture, with small differences. The passenger Open also checks that the submenu action is enabled, and the regularity fixture uses a shorter date range. I am moving all of them onto one testing_support::SampleWindowsTest fixture with a templated Open<Form>(item, form) and a shared ExpectSavedTable. In this file that leaves Open as a one-line forward to SampleWindowsTest::Open<TFormDeviations>, and the inline save check becomes ExpectSavedTable(window, "deviations"). The dates, the directory, the tear-down and Lines all leave the file. The MessageRecorder for the missing-arrival question stays, because only this window needs it.

I am keeping a thin Open in the fixture and not calling the base template from every test. The tests already call Open() with no arguments, and the menu item and form pointer belong to this fixture. I am also not keeping Devtab::TAB_TABLE in the test. The shared helper probably switches through window.Member().tableTab, so I still need to check that both name the same tab for this window. Otherwise the later check that StringGrid is visible would fail.

One thing would be lost in the move. The old inline check compared the summary line against the literal "Punctuality Deviations". The shared helper most likely compares it against Member().saveName, which would pass even if that name changed. So I am adding an explicit check that saveName equals "Punctuality Deviations" before the helper runs. I also want the helper to keep checking that ItemCopy is disabled on the table tab, since the old test checked that.

The test should still fix these behaviours: the window opens from the Graph menu with a drawn image, the table tab shows the grid, and the saved file has the two summary lines followed by every table row, with its first table line and last line matching the grid. The redraw cases further down the file should run unchanged against the shared set-up and tear-down.